Provisioning a batch now serves units one after another, even when several ports are given. Units should run on all ports at once. Because units then finish in any order, the batch report still has to list its lines in the order of the units file, not the order of completion.

Today ProvisionReport::put either replaces the line a unit already has or appends the new line at the end. That works while units run strictly in file order. Once several ports run at once, a later unit can finish before an earlier one, and appending would scramble the report. Sorting the whole report at write time is an option, but a report resumed from disk can carry units the caller has no position for. So I add an overload of put that takes a map from unit name to its index in the units file. A unit that already has a line still goes through the plain put and is replaced where it stands. A new line goes in just before the first existing line whose unit sits later in that map.

A unit missing from the map gets -1. If the new line's unit is missing, the predicate is never true and the line is appended. Existing lines whose units are missing also score -1, so they never count as later, and the new line moves past them. The caller builds the map from parsed.units and now collects each line as its unit ends. Tests should finish units out of order and check that the report reads in file order. They should also cover replacing an existing unit's line and a unit that is not in the map.